Closing the driver drops every queued call posted to it, not only its own link's leftovers. Calls that other code queued for the driver are lost. Closing also spins a busy-wait on the link worker and lets user input run while it waits. Closing should drop only what its own connection left behind, and it should wait quietly until the link worker has finished its exchanges.

Today the driver drains the link worker in stopLinkWorker by polling isBusy in a loop that processes events and sleeps. LinkWorker itself only decrements unfinished after it queues each result to the receiver. Nothing tells the receiver when the last exchange has finished. So the caller has to poll, and polling processes all events, user input included. I want LinkWorker to offer notifyWhenIdle. It takes the mutex, returns false if nothing is unfinished, and otherwise stores the callback. In run, when the decrement reaches zero, the stored callback is taken with std::exchange and queued on the receiver. It therefore arrives after the last result, and it fires only once.

Because the check and the store share the lock with the decrement, there is no window where idle is missed. The driver can then run a QEventLoop that quits on that notice and excludes user input. I also need a connection number on the driver, in place of removePostedEvents, so stale results are dropped by their own tag. A test should check that a foreign queued call survives close.